Opening an entry with a very long body in the editor is slow. The screen hangs for a noticeable moment, around a second for a big text, before anything shows. This is because the text view measures every line of the body before it draws. Long notes and tasks should open at once, with the first screens of text visible right away. The rest of the text should arrive shortly after without blocking input. Whatever the view holds at any moment, the body that is read, saved or compared must always be the complete text.

Today every path that replaces the body does the same thing: it calls `_bodyBuffer->set_text` with the whole string, sometimes wrapped in `_quiet` so the change handler does not count it as an edit. These paths are the constructor, `updateDocument`, `removeAttachment`, the code editor's callback and the recipe import. The constructor already moves the cursor to the start, because a cursor at the end would force every line to be laid out. That alone is not enough. GTK's text view still lays out all lines it has not measured in the margin it draws below the visible area. For a large text that costs about a second before the screen appears.

My plan is to give these paths one private helper that sets the body in two steps. The first part, up to a fixed byte budget of 32 KiB, goes into the buffer right away. The rest waits in a string member and is appended from an idle callback at `Glib::PRIORITY_LOW`. That priority sits below drawing and below the view's own validation, so the callback runs only after the visible lines are measured. I considered just deferring the whole `set_text`, but then nothing would be on screen at first. I also considered chunking the text in many slices. That is more machinery for no clear gain, because once the first screens are validated, appending the tail is cheap.

The cut point needs care. Where possible I cut right after the last newline at or before the budget, so the head ends on a full line. If there is no newline there, or the only one is at position zero, I fall back to the budget itself and step back over UTF-8 continuation bytes. That way I never split a character in the middle, which matters for text with umlauts. The idle callback has to survive the screen going away. I capture a `LifetimeGuard` token and do nothing if it is dead. If the widget is not mapped yet, the view has measured nothing, so appending would bring back the full cost. In that case the callback returns true and runs again later. A flag keeps a second call from queuing another callback while one is pending. A new `_setBody` call simply replaces the pending tail, and the queued callback appends whatever is pending when it finally runs.

The invariant that must hold is that `body()` returns buffer text plus the pending tail. Everything that reads the body goes through it: save, `draftData`, the `text != body()` comparison in `updateDocument`, and the `CodeEditor` seed. While the tail waits, the user may type into the head. The tail still belongs after the whole buffer, so appending at `end()` is right. When it is finally appended, it must happen under `_quiet` so it does not mark the entry as edited.

Related files change too. The header needs the byte constant, which is public so a test can size its input from it, plus the tail string, the queued flag and the helper's declaration. The rest of this file also gets whitespace and formatting cleanup and sorted includes. I rename the local `import` button to `importButton` so it no longer uses that identifier.

A test should save a task whose body is several times the budget and made of multi-byte lines. It should open the task in a new screen and check `body()` equals the original both before the screen is shown and after it settles. It should then pump until the visible `entry-body` buffer holds the whole text, type at the end, save, and check that the stored body is the original plus the typed suffix. A plain short note should also still save both the text and the block document.